Several GUI test files each carry their own private copy of the same small helpers: choosing a combo box entry by its text, reading out a list's or combo box's entries, and reading a grid column. Each file also repeats the same long run of Qt widget includes. The copies have started to drift slightly from one another. I want these helpers and includes defined once in the shared test harness, so that every test uses the same behaviour.

Right now `Choose` is defined in two test files, each copy using `QVERIFY2` to fail when `findText` returns a negative index. `Items` exists once for `QComboBox` and once for `QListWidget`. `Column` exists twice, and the copies differ: one takes a const `QTableWidget*` and streams with `<<`, the other takes a non-const pointer and calls `append`. Every file also includes its own set of widget headers. I'll declare the helpers in the harness header next to `OpenWorkspace` and define them in the harness source. `Items` gets overloads for `QComboBox` and `QListWidget`, and `Column` takes a const pointer so that both existing call sites compile. A cell with no item still reads as an empty string. The harness header will also include the widget headers and `QTest`, so the test files can drop their own includes. The harness source then no longer needs its own `QTabBar` and `QTabWidget` includes.

One detail needs care. `QVERIFY2` in a void free function only returns from that helper, which is how the local copies already behave, so nothing changes there. Because the helpers are no longer in anonymous namespaces, I need to check for name clashes, such as the `Cell` helper that stays local in one file. Passing the existing GUI tests is the real check that nothing changed.